When a program unloads the library while BASS channels still play (for example, the runtime unloading it at program end), BASS keeps calling the library's DSP, sync and stream functions on those channels, which now point into unmapped code and crash the process. Unloading must leave no callback of the library on any channel. This covers in-process and isolated DSPs, side-chain DSPs, instrument streams and their free syncs. The exit tests also need to catch a host that processes a block after a plug-in module's static objects are gone at process exit.

The exit-test driver loads the library either linked or through symbols, and it has scenarios that end the process or unload the library with plug-ins still around. The existing unload scenario, isolatedThenUnload, only covers an isolated plug-in. Nothing covers the ordinary case where in-process DSPs, a side-chain's DSP or an instrument's stream stay on playing channels and the library is then closed. The library's unload hook does tear down editor state. Nothing in it takes the DSP, sync and stream functions off BASS, though, and BASS outlives the library. The next block on such a channel then jumps into unmapped code.

The library's fix, which is done elsewhere, is a step that runs first in onLibraryUnload. It holds every registered record and calls a per-record hook that removes that record's syncs and DSPs, and it frees an instrument's stream, since BASS cannot drop a stream's procedure. The records themselves stay, as registryUnload leaves them. In this file I have to prove that step works, so I add an "attached-unload" scenario. It attaches ProbeStereo to one playing stream and ProbeSideChain to another, and sets a side-chain from a third playing stream, the voice. It also creates an instrument stream from EventRecorder through TALVEN_StreamCreate and plays it. Off Windows it adds an isolated ProbeStereo as well, because on Windows the library stays loaded once it has isolated a plug-in. After a short pass the scenario closes the library and waits so that every channel gets blocks. It checks that the library really is gone. Then the instrument stream's handle must fail, because it was freed with the library, while the voice channel must still be valid. Distinct return codes tell a failed set-up, a library still loaded and a failed handle check apart.

To get there, the Library struct needs the two new entry points, TALVEN_SetSidechain and TALVEN_StreamCreate. Both branches of openLibrary need them too, and the dynamic branch must check them as well. Because the records stay registered on purpose after unload, leak sanitizer would flag them. I disable it around the attach calls, the same way isolatedThenUnload does.

Separately, the existing exit scenarios, attachedThenReturn and exitFromAnotherThread, only keep ProbeStereo playing at exit. A second plug-in, GlobalState, gets a static watcher that marks its statics as gone and lingers. Its process then calls _Exit with TALVEN_TEST_PROCESS_AFTER_STATICS_EXIT_CODE if a block arrives after that. I factor the attach sequence into attachToPlayingChannels. It attaches ProbeStereo and GlobalState to playing streams and keeps the existing failAnAttach check. Both scenarios use it, so an audio thread calling into a module after its statics died shows up as exit code 9 rather than as a random crash. I add the plugin path, with a comment on what the exit code means.

One edge case is that the side-chain connection and the free sync both matter. A free sync that fires on the instrument stream's free must not start a teardown in the library. That is why the library removes the sync before freeing, and the test frees nothing itself. Another is order: the callbacks must come off before the rest of the unload, so no block lands mid-teardown. The waits between steps are there so blocks really come, which makes a missed callback crash the child process.

A test should pin down several things. The unload scenario returns 0, meaning the library unloaded, the stream handle fails and the voice handle works. The exit scenarios must not end with code 9. The run dispatcher gets the new scenario name next to isolated-unload, only when the probe is not linked, since unloading needs a dynamic load. The test list that runs these scenarios probably needs the new name too, which still needs a look.